The web export that only answers whether a number is valid currently builds the full checked record, including the region lookup, just to read back one field. It should answer validity alone without that extra work, returning the same 1 or 0 as before, since callers invoke it often.

Right now web_is_valid calls CheckedRecord(text, size) and returns its valid field. That builds the whole veskaro_record, region code lookup included, though only one byte of it is used. The comment already admits the result is "the record's valid alone", so the rest is wasted. The library's columnar entry point, veskaro_check_buffer32, lets a caller ask for just the columns it wants. I'll give it one record, with offsets {0, size} cast to int32, and a veskaro_columns with size set to sizeof columns and only valid pointing at a local uint8_t. The other members stay zeroed, so the library presumably skips them and never looks up the region.

Edge cases: a size above the int32 range would get truncated by the cast. That probably needs a look at how the web side bounds its input. An empty input should give 0 through either path. A test should check that web_is_valid matches web_check(...)->valid on valid, invalid and empty inputs.